After a capture gap on a connection already identified as Modbus, framing skips any message that uses a user-defined function code and only resumes at the next standard one, so those messages are lost. Framing should resume at them too, but only once the stream is known to be Modbus.

When bytes go missing, `MbapFramer::IsCandidateAt` accepts a resync point only if it has a plausible MBAP header and `IsKnownFunctionCode` accepts the function byte. `ModbusSession::StartsMessage` applies the same test. A message using function 65, in the user ranges 65..72 or 100..110, is therefore treated as garbage after a gap. Framing then locks on at the following read, and the user-defined message is dropped even on a connection we have already taken for Modbus. I'll add `IsResumableFunctionCode`, which accepts known codes plus those user ranges. `StartsMessage` will use it.

In the framer, I'll apply it only when `requireKnownFunction_` is off. Widening the test unconditionally would make recognition looser, and arbitrary bytes in a stream not yet confirmed as Modbus would match more often. So while recognising, only the public codes count. The test should mark a gap and feed two junk bytes, then a function-65 ADU with transaction 4, then the standard read. It checks that the first framed message is transaction 4 once the stream is Modbus. While still recognising, the first framed message should be the read's transaction 1.